The web series view reads and buckets every raw row of a meter for long intervals, even when the store already keeps hourly summaries for that meter. Long intervals should be answered from those summaries, with whole-hour buckets that still keep every peak and dip. The response should also say which kind of answer it is.

Today the Series struct holds either the raw rows or, when the interval has more than two rows per point, the minimum, maximum and mean per time bucket computed from the rows. Nothing records where an aggregated series came from. Over days of one-minute data, that means scanning every row even though the store keeps hourly summaries. I want ReadSeries to ask the series query layer to choose a resolution first. If it picks Hourly, I fill the Series from the summaries, with bucketSeconds set to 3600 times hoursPerPoint, and use the rows only when the layer picks something else. A meter whose summaries are not complete yet probably also falls back to row buckets, but the resolution choice needs a look to confirm that. I don't want to replace the row bucketing outright, because that fallback is still needed.

The struct needs a fromSummaries flag, and its comment has to describe both aggregated paths. The web view should then report the kind as "hourly" instead of "buckets" when the flag is set. A test over three days of minute rows should check four things: the kind is hourly, bucketSeconds is a whole number of hours, there are no more than 50 points, and every row falls inside its bucket's min and max.